While a series loads, each source window has to turn the decoded picture into something it can draw, and that work happens on the UI thread. Clicking Load or Make Montage also makes every window repaint in full. Loading should hand windows a picture ready to draw, and the test observers must keep up with that interface.

The observer interface is about to hand a front end a drawable QImage with each decoded picture. That image is made on the decoding thread, but only when the front end asks for it through showsPictures(). This test's observer overrides pictureLoaded(int, const std::string&, const MemorySurface&) and only records "picture k" in its event list. Because it is marked override, it stops compiling once the base signature gains the QImage parameter. So I give it the same extra unnamed QImage parameter.

I don't add a second overload to keep the old signature: the base function is being replaced, not extended. This observer does not override showsPictures(), so it gets a null image, which it ignores anyway. Its recorded sequence of events ("start", "picture k", "loaded", "sized") should stay exactly as it is, and the existing expectations here should keep pinning that order. Whether the shown pixels match the cells is a question for the decoding tests, not this one.